The grid neighbour table of a volume source space can only be built while the grid is being constructed from a surface. A source space that arrives some other way, for example read from a file or taken apart and put back together from Python, has no means to get its neighbour rows back from its grid dimensions and in-use flags. We need a public call that rebuilds the neighbour slots from the source space alone. It must give exactly what the grid builder gives, and it must fail cleanly when the dimensions do not match the number of points.

Today fill_neighbors takes the builder's Grid and the source space. It allocates the neighbour rows with kiv_alloc_neighbor_rows and computes one fixed offset per slot in kGridNeighborSlots order, from g.nrow and g.nplane. It then walks z, y and x over the inclusive ranges minn..maxn. For each point it uses side_of to build a mask index of which faces the point touches, and slot_masks turns that index into the set of slots whose neighbour is inside the grid. A slot gets k + offset when that neighbour is in the grid and both points are in use, and -1 otherwise. Only volume_source_space calls it, right after the builder has its Grid g.

The need is that nothing outside the builder holds a Grid. A source space does carry vol_dims, np and inuse, and that is all the loop really uses. The grid origin in minn has no effect on the result. Only the extent along each axis matters, because side_of compares against the bounds and k just counts up. So I can change the parameter to three dimensions and loop from 0 to dims[i]-1, with side_of(…, 0, dims[i]-1). The index k and the masks then come out the same as before. nrow is dims[0] and nplane is dims[0]*dims[1]. I prefer this to keeping a second copy of the loop for the public path, because one routine guarantees the "as the grid builder makes them" promise in the header. I also prefer it to building a fake Grid from vol_dims, which would invent minn and maxn values that mean nothing here.

The builder's call site then needs dims from g. I derive them as {g.nrow, g.nplane / g.nrow, g.np / g.nplane}, which probably equal the extents maxn-minn+1 the loop walked before. A test comparing the builder output before and after the refactor on a real surface should confirm this.

The new kiv_fill_grid_neighbors(s) checks its input before touching anything. Each of vol_dims must be positive. Their product, taken in long long so a large grid cannot overflow int, must equal np, and inuse must be non-null. Otherwise it sets an error naming the three dimensions and the point count and returns -1. It frees any existing rows first, since the header promises old rows are released. If fill_neighbors fails partway, it frees the rows again, so the caller is left with no rows rather than a half-filled table. That failure can be an allocation failure or cancellation through err_check_cancel between rows.

There are edge cases. Here fill_neighbors reads inuse[k + offset[j]], and that is only safe for slots whose in_grid bit is set. This already holds because the && short-circuits. With a dimension of 1, side_of(0, 0, 0) must report both faces. That was already true when minn equalled maxn in the builder, so the behaviour does not change. Points out of use keep whatever kiv_alloc_neighbor_rows gives them, as before.

Tests should pin down a few things. Rebuilding the neighbours on a built volume space must reproduce the builder's neighbor_vert exactly. A mismatched vol_dims or a zero dimension must give -1, the error message, and null neighbour rows afterwards. A single-layer grid (one dimension equal to 1) should also get a check for correct -1 slots at the faces. The header declaration also needs adding, and probably a Python binding will use it.